While following the newest measured point, the map's canvas is only as large as the visible area, so the area centred on the newest point can show parts that are not canvas. Following should keep showing only drawn canvas around the newest point, without recentring the canvas for every small move.

Today Relayout always sizes the canvas with SizedFrame: as large as the client area, 200 x 200 at least. When the view is centred on the newest point and that point is not the canvas middle, the view reaches past the canvas edge. Recentring the canvas on every new point would fix that, but it would move the middle for every small step. So when m_followNewest is set and there is a newest point, I make the canvas half as large again, through SizedFrame with 3/2 of the client sizes. I leave its centre alone while the newest point is within a quarter of the client width and height of it. Otherwise I move the centre to the point. A view centred there then still fits on the canvas.

The plot needs a NewestGround accessor that returns the ground position from m_recent. I write the bound check as negated <= so that a NaN offset also recentres. The quarter uses integer division. A test should pin the 600 x 450 size for a 400 x 300 client. It should show that a point exactly 100 and 75 pixels off keeps the centre, and that one just past that moves it.